In a packet there is no way to find a message by who sent it, who it is addressed to, its subject, its text, its kludges or its area. Users have to scroll through every message by hand. Add a find command, plus find next and find previous, to the menu and the keyboard. The viewer should jump to the match and highlight it.

This file holds the application's command codes and help contexts as inline constexpr values. Reply is currently the newest command, with cmReplyMsg at 12330 and hcReplyMsg at 0x4011. The find feature needs three commands: one that opens the dialog and two that step to the next and previous match. I give them the next free values, 12331–12333 for the commands and 0x4012–0x4014 for the help contexts, so the menu items and hint text have something to refer to. I keep the help contexts below the 0xFF01 block, which belongs to the packet file commands.

Everything else happens elsewhere. The menu shows Ctrl+F, Ctrl+L and Ctrl+P but passes kbNoKey and leaves the keys to the views, because the message editor keeps its own Ctrl+L for searching again in the text. The list box and the viewer window translate those keys into these commands, and the application dispatches them to the find routine. A test should check that the new codes do not collide with any existing command or help context, and that each hint string matches its context.